In the month calendar, a day with more entries than its cell can hold gets cut off by the clip. The last visible entry is often sliced mid-line, and nothing tells the user there are more. Each day should show only whole entries, and when some do not fit, a final line should say how many more the day holds.

Right now drawGrid joins the day's entries in `shown` and draws them with one word-wrapped drawText into `inner`, offset by one font height, under a clip rect. Whatever overflows is clipped silently, so a partial line can appear and the hidden entries leave no trace. I'll split `shown` on newlines and place the entries one at a time. For each one I measure its wrapped height with fm.boundingRect in the remaining room. Unless it is the last entry, I also keep one fm.height() in reserve for the "+%1 more" line. If the entry plus that reserve doesn't fit, allowing 0.5 of slack for rounding, I draw "+N more" single-line, where N counts this entry and all after it, and stop. Otherwise I draw the entry and move the top of the room down by its height.

The last entry needs no reserve, because nothing would follow it. The clip stays in place as a guard, since even the "+N more" line can overflow a very short cell. A test should cover a cell that fits everything (no summary), one that overflows (the summary count is correct), and a lone entry that fills the cell exactly.